Cells in the video grid currently get their pictures decoded inside the host process, and each cell paints the last decoded frame itself. Decoding is moving into a separate media process. Each cell then needs a place for that process to draw into. On X11 this should be a native window sized and placed to keep or stretch the aspect, or to show a zoomed part. The cell should keep its background colour until the first picture arrives, and it should tell the grid when its drawing area changes.

Today CellView owns a FrameSlot. The constructor turns showing off when the platform is offscreen. paintEvent takes frameForPaint, works out the source rectangle from m_zoom, fits it with target(), fills the background around it and draws the image. setFill and setZoom just call update(). That works only while decoding happens in this process. With decoding in the media process, RemoteStream replaces StreamPlayer in the grid, and there is no QImage to paint any more.

I plan to drop the FrameSlot and have the cell lazily create a child VideoSurface, but only when the platform is xcb. Its winId is passed out as a quint64 through videoWindow(), and dropVideoWindow() deletes it. Elsewhere videoWindow() returns 0, so callers probably fall back to the page output. Since the cell no longer sees frames, it needs setPicture to learn the decoded size. placeSurface then reuses target() on the picture size, scaled by the zoom, to set the surface's geometry. The surface stays hidden while the picture is empty, so paintEvent only fills the background. setFill, setZoom and setPicture return early when nothing changes. resizeEvent also calls placeSurface. placeSurface emits viewChanged so the stream can tell the media process the new videoSize. When the grid stops a stream it must call setPicture with an empty size.

Tests should pin down three things. videoWindow() returns 0 off xcb. The surface is hidden until a non-empty picture arrives. The surface's geometry follows fill, keep and zoom.